When the range table (bereiche.dat) is saved, a full disk or an interruption mid-write can leave a truncated file on disk. The old table is then lost, and the damaged one fails validation on the next load. A save should either write the new table in full or leave the previous one untouched.

Right now BereicheDateiSchreiben builds the whole table in a buffer: a header, then 12 bytes per range. It then opens the target with fopen "wb" and writes it in place. Opening with "wb" truncates the old file first, so a short fwrite or a failing fclose leaves a partial file behind. The function returns false, but by then the previous table is already gone. The project has platform::DateiErsetzen, which takes a path and the contents and replaces the file as a whole, so I hand it the buffer as a string_view over b.data() and b.size().

I could write to my own temporary file and rename it here, but that would duplicate what DateiErsetzen already does. The header comment needs updating: on failure the file stays as it was and errno gives the reason. The case of no ranges is unchanged, so nothing is written and the result is still true. A test should fail a write partway through and check that the old bereiche.dat is still intact. Tests that count file opens by name probably also need to count the temporary file that is renamed over the target.